When the user answers "Yes" to the unsaved-data question and then cancels the Save As dialog, the dataset is thrown away anyway, except on program exit. They asked to keep it, so the dataset should stay in every case: closing a dataset and leaving the program.

Today the collection treats an empty result from the SaveAsDialog hook as "go ahead and free". The main form works around this only on the way out. It sets leaving_ and throws SaveCancelled from the hook, catches it around FreeAll, and so keeps the program open. Closing a single dataset via CloseDataset has no such guard, so Yes followed by a cancelled dialog frees the data. The existing test even asserts that. The fix belongs in the collection. A cancelled save after Yes means "not freed", and FreeAll returns false then. That makes the exception, the leaving_ member and the try/catch in closeEvent unnecessary. The hook can simply return runLogSaveDialog().

The test should pin down three cases. CloseDataset with Yes and a cancelled dialog leaves Count at 1. FreeAll in the same situation returns false and still leaves Count at 1. Answering No afterwards really frees the dataset and resets the selector text to "No data".